Per-sample node processing in the audio engine is slower than it should be. Every node's process function pays for generic, runtime handling when it starts a sample and evaluates its inputs, even where that work is avoidable. The reverb should take part in the same specialised, faster processing path that other multi-input nodes are moving to, with unchanged audio output.

Right now ProcessReverb is a plain function. It calls BeginSample and EvalInputs(e, n, 6), and kReverbNumbers registers it as the single handler for kReverbType. Other node types, such as envelope, noise, cycle table, buffer fx, graphic EQ and sample player, are becoming templates over a Reach parameter. They pass that parameter to BeginSample<reach> and EvalInputs<reach>, and they register through EXEMUSIC_STEPPED with their input count. The reverb should match. I make ProcessReverb a template on Reach, forward reach into both calls, and register it with EXEMUSIC_STEPPED(ProcessReverb, 6). The 6 must agree with the input count passed to EvalInputs and with minInputs = 6. Probably the macro builds one instantiation per Reach and fills the extra TypeNumber slot, since the DLS wave entry now lists its function twice. Its exact behaviour still needs a look.

I leave the body alone. It still reads its inputs through Peek, and the delay-line buffer is unchanged. A test should feed the reverb a fixed graph under each reach variant and check that the output matches sample for sample.